When a broker hangs and the cluster moves one of its partitions to another leader, the client keeps treating the hung broker as leader. A read across several partitions then waits on the hung broker for the full time-out. It may fail the moved partition, or blame a leader that was never asked, and later reads stay slow. The multi-partition read should return every partition whole, well within the time a request would wait on the hung broker. A partition that yielded nothing should report either that it sat at its end or the cluster's real reason.

Today `readPages` resolves every partition's start in `resolveStarts`. It runs three `lookUpTogether` calls side by side with the full `timeoutMs`, then resolves each partition left unanswered on its own through `resolveStart`, on the same `rk`. The messages are then consumed through a queue made from `rk` and the topic `handle` opened on it. All of this goes through one handle whose idea of the leader is stale. When the old leader hangs, every step waits on that broker again. The retry cannot do better than the first try, because it sends the same request over the same connection. When a partition ends up silent, the failure is pinned on whoever the handle believed led it.

Simply retrying through the reading handle is what the current structure invites, and it is exactly what stalls. So I'll ask again through a separate handle, which has its own metadata and connections. The single-partition path and the watermark query already gain `askAgainAside`, `firstAskMs` and a `ConnectionNotes` record of lookups answered aside. Here I want the same treatment. The first batch of lookups gets `firstAskMs(rk, timeoutMs)` instead of the whole budget, probably so the aside attempt still fits inside `timeoutMs`. For each partition left with an error that `unreachable` accepts, a new `startAside` asks through the other handle. Under `throughWatermarks` it asks for the beginning and end offsets and feeds them to `startWithin`; otherwise it asks for the moment's offset. If the aside handle gets no answer either, it throws `unansweredAmong` with the original code, so the cluster names the broker at fault. Leftovers with other errors still go through `resolveStart`, which now does its own aside retry for no-answer and unknown-partition errors.

Correct starts alone are not enough. If the messages are still fetched through `rk`, the fetches go to the hung broker. So I record `unansweredLately(rk)` before resolving and afterwards build a fresh handle from it, passing that earlier value. Probably it only makes a real handle when lookups had to be answered aside in the meantime. If that handle or its topic cannot be opened, `reader` falls back to `rk` and the original topic handle. The queue is created on `reader`, and the `QueueSession` uses the fresh topic when there is one.

Declaration order matters here. The fresh handle must come before its topic, and both before the queue. They are then destroyed in reverse, and nothing outlives the client it belongs to.

After the read loop, partitions whose read is `silent()` (nothing came, not even the end) go to a new `sayWhySilent`, all side by side. For each one, `silentRead` returns either a `KafkaError`, which becomes the failure and drops the read, or nothing, in which case the read is marked `atEnd()`. Thrown exceptions are carried as failures. This call passes `rk`; whether it should use the fresh handle instead still needs a look at `silentRead`.

The test should hang broker 3 and move partition 2 to leader 1 through the mock cluster. A single-page read of partition 2 must then still return its two messages without any error. A three-partition `pages` call must finish in under `waitMs` and return three pages, each with a page and no failure. That pins down that nothing waits on the hung broker and nothing blames the new leader.